The change-password dialog decides whether to clear and refocus the current-password field by comparing the refusal message against its own private copy of "Password lama tidak sesuai.". If the model's wording changes, that comparison fails silently. The dialog should rely on a single shared definition of the refusal. It should also accept the unified result type that password changes now return.

Today ChangePasswordDialog::submit stores the answer of auth_.change_password in a PasswordResult. fail() then compares the message against a file-local kWrongCurrentPassword string. When the two match, the dialog clears current_edit_ and gives it focus. Otherwise the current field is kept. The new and confirm fields are cleared in both cases. That local string is a duplicate of text the user model produces, so the two can drift apart without any warning. PasswordResult is also being folded into the shared Outcome type, with the same ok and message fields, and AuthService::change_password now returns Outcome. The local variable has to follow.

I'll drop the local constant and include models/refusals.h so the dialog compares against refusals::kWrongCurrentPassword. That is the same constant the model probably returns now, which is likely why the model side includes that header too. Matching on a shared constant is the smallest step. It keeps the string-based contract without adding a new error code. A test should check that a wrong current password clears and focuses the current field, and that other refusals keep it intact.